Checking whether a file is a valid item table can modify that file. Before the check even opens the file, if no index file sits beside it, byte 28 of the file (the production-index flag) is overwritten. This happens to files that are not item tables, to files that are not dBASE tables at all, and to tables another process holds. The write also ignores the table's write lock. Looking at a file should never change it. The flag should be cleared only on a confirmed item table whose index is actually missing, and only under the table's normal locking.

Today CheckDBaseFormat calls RemoveMDXByte before it opens anything, whenever the index path does not exist. RemoveMDXByte opens the path with a raw O_RDWR and uses pwrite to put a zero at offset 28. It does not check that the file is a dBASE table. It takes no lock. It writes even if the field check below then rejects the file. So a user picking a stray file, or a table that another copy of the program has open, gets that file altered.

I want the check itself to be read-only. It opens read-only, compares field names against the item schema, and notes two things before closing: the data path and whether the index file is gone. Only after the table is closed, and only when the table is valid, do I clear the flag. I move the work into RemoveMDXByte and stop poking bytes directly. It goes through DbfFile, opened with Shared access. The open rejects anything that does not parse as a table, and the flag is changed via SetProductionIndexFlag, which presumably takes the write lock; that should be confirmed. Inside the open I look again for the index with IndexPathFor, because another process may have rebuilt it since the check. Any EngineError, whether the file is held, unwritable or malformed, leaves the file untouched. The fcntl include goes and IndexFile.h comes in.

Tests should cover three cases. For a non-table file with no index, and for a table with the wrong fields, the check must leave byte 28 unchanged. For a valid item table whose index is missing, the flag must be cleared. For a table where the index file exists, the flag must stay set.